The benchmarks and tests each declare their own copies of the protocol numbers. They hard-code W3D opcodes such as 0x8004 and 0x800F, the fog and blending state bits, the GL pass-through opcodes for glFlush, glBegin and the rest, and the context-creation flags. A bench that writes a raw number can drift silently from the decoder it measures, and the same value is declared in several files. The benches should take every opcode, state bit and creation flag from the project's single protocol definition, so that a change to the wire format reaches them automatically.

The state-churn bench builds a buffer of 4000 pairs, each a state command followed by a one-triangle 0x800F. encode_state cycles through eight commands: alpha function, blend function, fog on or off through the set-state command, and depth function. It takes their opcodes from file-local constants, kOpSetState at 0x8004, kOpBlendFunc at 0x8005, kOpAlphaFunc at 0x8006 and kOpDepthFunc at 0x8008, and the fog bit from kStateFog at 0x4000. It gets the closing flush from bench::kOpGlFlush and the core-context flag from bench::kCoreContext. So this file takes numbers from three places, which are its own literals, the bench helper header and, by implication, the real decoder. The read-back bench and the pass-through bench keep their own parallel copies too.

I want the bench to include common/protocol.h and use its names. For W3D that means kW3dSetState, kW3dBlendFunc, kW3dAlphaFunc, kW3dDepthFunc and kW3dStateFog. For GL it means pass_through_op::glFlush, and for context creation kCreateCore. This removes both the local constant block and the dependence on the bench-only aliases. I considered keeping the aliases in bench.h and pointing them at the protocol header, but that leaves two names for one thing. Going straight to the header makes the bench read like the decoder. The sibling benches and the W3D state test get the same treatment, so bench::kOpGlFlush and bench::kCoreContext probably lose their last users. Whether to delete them from bench.h still needs a look.

The W3D numbers for compare functions and blend factors stay local: kW3dLess, kW3dLequal, kW3dGreater, kW3dAlways, kW3dZero, kW3dOne, kW3dSrcAlpha and kW3dOneMinusSrcAlpha. They are argument values, not opcodes or state bits. I need to check that common/protocol.h does not already declare any of those names at file scope. If it did, these local definitions would collide with or shadow it. The new header names also share the kW3d prefix with these locals, so a name clash is the main compile risk to watch.

There is also a type question. The pass-through bench now declares its StateCommand opcode as uint16_t, which hints that the protocol constants may be 16-bit values. CommandWriter::cmd has to accept them the same way it accepted the uint32_t literals. All four W3D opcodes used here, 0x8004 through 0x8008, fit in 16 bits, so nothing is lost. I need to confirm that the header's values match the old literals exactly: set-state 0x8004, blend 0x8005, alpha 0x8006, depth 0x8008 and fog 0x4000. Otherwise the bench would silently measure different commands. The command count, 2 * kPairs + 1, and the buffer layout stay as they are.

As for testing, the benches have no assertions. The check is that they build, and that the encoded buffer is identical word for word to what the old constants produced. A quick check is a static_assert or a one-off comparison that kW3dSetState == 0x8004 and kW3dStateFog == 0x4000. The existing W3D state test already switches to the named opcodes, so it pins down the decoder's mapping from these opcodes to GL state. Running it confirms that the names land on the same handlers.